The name-matching test pins down how a Kelvin sign folds to an ASCII k. That is an edge of Unicode case folding rather than behaviour we promise. The suite should keep only cases that state what matching must do.

The data table gives, for each name, strings that must match and strings that must not. The "folds to ASCII" row says "zvprobe-kelvin" matches a spelling with U+212A in place of the k, and does not match the same spelling one letter short. That ties the test to how the underlying case-insensitive comparison folds that one code point. This is a detail of Unicode folding, not a rule of ours, and it could differ between library versions. It is the same kind of surplus I am trimming elsewhere, such as redundant rows in the load-placement table. So I drop the row rather than reword it.

The rows that stay still cover what matters. One is plain ASCII case-insensitivity. Another is the "non-ASCII" row: "zvprüfer.exe" matches its upper-case form and does not match "zvprufer.exe". A third covers names past 15 bytes. Between them they keep non-ASCII case-insensitivity and the no-accent-stripping rule in place. Nothing else in this file needs to change.